The maintenance pages for storing, initialising and importing or exporting drive parameters are not registered in the GUI yet, so their commands stay disabled. We want them available in the program. The same operations should also be usable from veltoctl: diff, export, import, store, init and restart. Then a drive can be set up or checked from scripts as well as from the window.

The app registers its page families in InitInstance one call at a time. Once maintenance pages are registered there, ID_INIT_SAVE gets a real page behind it. The frame test UnregisteredPagesAreDisabledRegisteredOnesEnabled uses ID_INIT_SAVE as its example of a command with nothing registered. It checks that the menu action is disabled and that OnCommand opens no frame. That example breaks as soon as maintenance registers its page, probably in the registry the test fixture builds on too. I need another command that still has no page. ID_SCOPE works: the test already expects the ID_TB_SCOPE tool-bar button to be disabled, so the scope page is probably still unregistered. Using it keeps the menu check and the tool-bar check consistent. I could drop the disabled-menu assertion instead, but then the test would lose its point.

The test should still pin down three things. The menu action for an unregistered command is disabled. Running it through OnCommand leaves frames().Find returning nullptr. Registered commands such as ID_POSITION_LOOP and ID_FILE_OPEN stay enabled. When the scope page is registered later, this example will need to move again. On the command-line side, the new commands need NextReply and ClearLinkDown on the session, so restart can tolerate the drive going quiet while it reboots.